The shared counter-game writer in the test data helpers is being simplified so it only writes the common game description and no longer accepts extra lines. The run-window tests still need games whose descriptions carry extra settings, such as a cartridge folder or the sprites/cartridge variants in the start-and-stop data rows. They should keep producing those games, unchanged in behaviour, without relying on the shared writer to do it.

Today `startAndStopSetTheControls` and `resetAndCartridgeDuringARun` pass their extra description text, like "#cartridge=carts\n" or the fetched `extra` string, straight into `td::WriteCounterGame` as a third argument. With that argument leaving the shared helper, these calls have to build the extended description locally. I could add a second overload back in the shared helper, but the point is to keep it minimal, and only this test file needs the extra lines. So I'm writing a small local helper next to `RunFrames`. It calls `td::WriteCounterGame(folder, "TESTBOARD")`, then opens the returned ini path with `std::ofstream` in append mode and writes the extra lines after the shared ones. That needs `<fstream>`.

Two assumptions need checking. First, the return value of `WriteCounterGame` has to be the ini path, and `std::ofstream` has to be able to open it. Second, the shared content has to end in a newline, otherwise the first appended line would join the last shared line. The ofstream is a temporary, so it flushes and closes before `OpenWindow` reads the file. An empty `extra` row just appends nothing. Both tests should still check that the cartridge and sprites settings from the appended lines change the controls exactly as before.